Format detection opens the audio file by path more than once: the WAV check opens it, the MPEG check opens it again with a stream, and the store then reads it again. The file we classify may therefore not be the file whose tags we read. The MPEG check also gives no clear refusal for paths that are not regular files. We want detection and tag reading to work on one already-open handle. Callers that only have a path should still be able to ask whether it is MPEG. We also want to recognise MP3s whose ID3v2 tag sits a few bytes past the start, as some writers leave it.

Today LooksLikeMpeg takes a path and opens its own std::ifstream. It seeks to the end for the size and reads up to HeadSize bytes from the start. It rejects RIFF, accepts an ID3v2 header at offset 0, then seeks to size - 128 to look for "TAG", and finally scans for frames. That is a separate open from whatever the caller does. The caller in the C entry point is moving to a single TPosixFileIo, which is opened read-only and rejects non-regular files. So the MPEG check has to read through that same handle.

I'll make the core function take a TFileIo& and use Size() and positional Read() calls. An empty file or a failed read means "not MPEG", as a failed stream read did before. The ID3v1 probe becomes a single Read at size - 128, still only when size is at least 128. I'll keep a path overload so existing callers still compile. It opens a TPosixFileIo read-only and delegates, so it also picks up that class's refusal of non-regular files. I won't add a seekable-stream wrapper around the descriptor, because positional reads are simpler and need no shared offset.

For the junk-before-tag case, I'll walk the head buffer from offset 1 while at + 10 stays within both the buffer and ScanLimit. Only at an 'I' byte do I hand a 10-byte slice to IsId3v2Header. Offset 0 is already covered, and the bound keeps short files from reading past the buffer. Tests should cover several cases. A few junk bytes followed by a valid ID3v2 header should be detected. A stray 'I' that isn't a header should not cause detection. Empty files should be rejected and RIFF files still refused. A file shorter than 128 bytes should skip the ID3v1 probe, and the path overload should give the same answers as the handle version. The MPEG store's open probably needs to accept the handle too, and that still needs a look.